Some lines in this source file run past the project's line-length limit. A long statement in the vertical row layout builder breaks the formatting rule applied across the codebase. It should be brought into line so formatting checks pass and the file reads consistently with the rest of the project.

In buildVerticalRowLayout, the declaration of `needed` multiplies `section.LayerCount` by `layout.depthsPerLayer`, each cast to std::size_t, all on one line. That line is longer than the column limit the formatter enforces. Other files in the project have the same kind of overlong expressions, split comment alignment, and include ordering. So this is probably part of a sweep that applies the formatter rules everywhere rather than a fix specific to this function.

I only reflow the statement: the declaration on one line, the product indented on the next. That matches how the formatter breaks other long initializers after the equals sign. I keep the expression exactly as it is, the cast and operand order included. The product, the check against `section.CoarseY.size()`, and the early return that resets `depthsPerLayer` all behave the same. No test needs to change. Existing layout tests should pass unchanged, and a formatting check should report this file clean.